When a scenario file contains an unrecognised key, the checker always suggests "the nearest" known key, even if that key has nothing in common with what was typed. The suggestion is misleading. It should name a key only when the typo is plausibly close; otherwise it should just say the key is unknown.

Right now ScenarioCheck::problem builds a normalised form of the key, collapsing each run of digits into a single '0'. It then compares that form against every pattern in kKeys, with each "<N>" placeholder replaced by "0". It keeps whichever key has the smallest edit distance and always returns "unknown key; the nearest is " plus that name. Because the only requirement is d < best, some key always wins, however far away it is. A garbage key therefore gets a confident but useless suggestion.

I'll cap the distance at a quarter of the length of the placeholder-substituted pattern, with a floor of two, so short keys still tolerate a couple of slips. The cap is per candidate, since key lengths vary. If nothing passes, nearest stays empty and the message is just "unknown key". Tests should cover a one-letter typo that still gets a suggestion, an unrelated word that gets the bare message, and a very short key within the two-edit floor.